When the chosen meter-clock entry is gone, because its row no longer holds a meter or nothing was picked, the list goes blank after a write. The module and a later read report the first meter. The list should show that same meter, so the screen matches what is actually stored.

StoreMeterClock reads the current combo text, then calls UpdateSyncControls, which rebuilds the meter-clock list from the rows as they are now. It then forces the index to -1. After that it looks for the chosen row's "(n)" prefix among the rebuilt items, probably to reselect it. When the chosen meter still exists this works. When chosen is empty, or its row no longer holds a meter, nothing matches, and the forced -1 leaves the list blank. Yet the rebuild itself selects the first meter, and that is what gets encoded, so the module and a read give a value the list does not show.

The fix is to drop the reset to -1 and let the rebuild's own selection stand whenever the search finds nothing. I prefer this to adding a fallback after the loop that picks the first meter by hand, which would duplicate the rebuild's choice. I will update the comment above ShowMeterClock to explain the fallback. One case still needs a look: what the rebuild selects when no row holds a meter at all.

Tests should cover three cases:
- Chosen meter still present: it keeps its row.
- Chosen row changed to a non-meter: the list shows the first meter.
- Nothing chosen: the list shows the first meter.

In each case, the list after a write should match a read.